The test helpers carry their own copy of the port settings that discovery applies before it opens a port. That copy can drift from what discovery really does. The settings should live in one place so that tests and discovery cannot disagree.

Today the test helper file defines ConfigureLikeDiscovery, and the header declares it as "what discovery sets before it opens a port". It hard-codes those settings: br57600, eight data bits, rx-char events, DTR and RTS enabled, CTS/DSR and Xon/Xoff flow off, no parity, one stop bit, a read interval of 0 and a write total multiplier of 50. Nothing ties this list to discovery's own code, so a change on either side passes silently and the tests end up exercising a configuration discovery never uses.

I'll delete the helper's definition and its declaration. The header will include tests/serial/discovery_settings.h, which should supply the configuration in a form shared with discovery rather than a second copy. Keeping a thin wrapper here would just preserve the duplication. Every caller of ConfigureLikeDiscovery probably needs updating to the shared entry point, and that still needs a search. A test should pin down that a port configured for tests matches, field by field, what discovery applies, especially baud rate and the write multiplier.